Building with stricter compiler warnings produces noise: aggregates such as the report query are brace-initialised with only some fields named, and members without their own initialiser get flagged. The build should be warning-free so that real problems stand out.

ReportQuery gives `kind`, `top`, `hasAfter`, `after` and `limit` explicit defaults. `from`, `to` and `ip` have none, and rely on the default constructors of std::optional and QString. When callers build a query with designated or partial brace initialisation, the compiler probably reports those three as missing field initialisers, even though their value would already be empty. Giving them an empty `{}` initialiser keeps the meaning: an unset range and an empty ip, which means all terminals. It also makes every member declare its default in the same way. This is a better fix than turning the warning off or writing out every field at each call site.

The same pattern applies elsewhere. The `terminal` members of the job structs and `whenDone` in the service reply need it too. While I am cleaning up, I also drop the unused `Rule` alias and brace the lone EXPECT_GE under an `if`. There is no behaviour to test here. The check is that the build stays clean and that the existing tests still pass.